Loading a 3DS model into one of the three model slots empties the slot before the file is read. When the file is missing or unreadable, the slot ends up with no model. Also, every start-up or sequence load reads the model again, with its splash and waits, even when the slot already holds that same unchanged file. A failed load should leave the old model in place, and reloading an unchanged file should cost nothing.

Today `reloadModelMesh` sets `v.modelMesh[index].objectCount` to 0 and then calls `import3ds` straight into the slot's mesh. If the file cannot be opened, or its PRIMARY chunk is missing, the slot is already empty and stays empty. `loadUserModel` goes through the same path. My plan is to import into a fresh `Model3ds` and move it into the slot only on success. The fresh record has to start with the slot's `materials` and `materialCount`, because an import appends its own materials after those, and a face takes the first material of its name. Copying them keeps that behaviour the same as before.

For the reload case, the loader remembers the canonical path, size and modification time of its last successful import. It skips the read when all three still match. That check belongs to start-up and sequence loads only. An explicit user load should always re-read the file, so `loadUserModel` calls the plain import. Since the old model now survives a failure, the loader's messages become warnings.

Tests should check three things. A bad path leaves the slot's objects intact. A second reload of an untouched file shows no splash. Touching the file, or changing its size, forces a fresh read.